The configuration list window can only build a list by hand, print it and export it as CSV. When it is closed or cleared, the list is gone, and there is no way to price it for a customer. I want to save a list to a file and open it again. On opening, a list naming kinds the current data does not have should be refused whole, and products the data no longer holds should be kept but marked. I also want a quote view with quantities, prices, customer, note and a total. Parts that disagree should be warned about under the table. All of this has to fit the window's narrow bottom panel, and a failed save must never leave a half-written file.

Today the window keeps only `kept_`, a list of kind/model pairs, plus `listDate_`. `ResetList` and `RestoreList` rebuild the page from those two. `AddItem`, `ReplaceItem` and `DeleteItem` edit the pairs and post small scripts that touch one row. Export writes `listCsv(Items())` through a QSaveFile. It checks only that `write` does not return a negative value. A short write, such as one cut off by a full disk, gets past that check and is committed as a truncated file.

The new features need more per item than a pair: a quantity, a price, a product id and values from the data, and a missing flag. The list as a whole also needs a customer and a note. So I replace `kept_` and `listDate_` with one `list_` of the ListContents type, which the list file reader and writer also use. `Items()` keeps its old pair-based shape for existing callers and is built from `list_`. All rendering goes through one `showWholeList`. In plain mode it loads the list page and appends every item with its missing flag. In quote mode it loads the quote page, because a changed item moves amounts and the total. Patching the quote table row by row would duplicate the page's own layout logic. After every item change, `itemsChanged` either rebuilds the quote or refreshes the warnings.

Space is tight. The comment says the buttons stand 16 pixels from the top, and the window sits narrow beside the main window. So the quote checkbox and the save and open buttons go into a 15-pixel strip above the existing buttons, and the panel keeps its size. Switching to the quote widens the window by a fixed amount and keeps its height. `quoteExtraWidth` reports that amount so the window's size and place can be kept right. The code that does that probably needs a look.

Opening must look up every item before anything changes. If any kind is unknown, it throws, and the message says the list was not changed. A product the data lacks keeps its row with `missing` set and is reported afterwards. Only after lookup do I ask before replacing a non-empty list. When replacing an existing kind through `AddItem`, the old quantity carries over. `ReplaceItem` with a different model clears the product id, values, price and missing flag, since they belonged to the old product. Saving appends the list suffix when the user typed no extension. The save dialog picks the list-file filter when the suggested name ends in that suffix. Quote edits arrive as page state on a navigation to a quote-edit address. I ignore them unless quote mode is on and both the quantity and price arrays match the item count. An unparsable quantity keeps the previous value and is flagged, so the page shows the kept value again.

Elsewhere, `listpage::itemFragment` needs the missing flag. The view's navigation handler must pass page state, and the window sets the quote page's state script as its command state. The old two-argument `WBBeforeNavigate2` stays and forwards an empty state. The delete-links toggle also hides the warnings box, so it stays out of prints. I post warnings only when there are lines or rules, so a list without rules keeps its document untouched. Export and save share `writeWhole`, which checks the full write length and flushes before committing.

For tests, the existing window fixture moves into a shared ListWindowTest so that new list tests can reuse the one window. They should pin down several things. A save-and-open round trip must preserve quantities, prices, customer and note. An unknown kind must leave the current list intact. Missing products must be marked and reported. Replacing an item must keep its quantity, and changing its model must reset its price. Quote toggling must change the width by the fixed amount. Mismatched or invalid quote edits must be handled as above, and warnings must appear and clear with the rules.